The editor window relies on an empty table of optional callbacks for the template popup and the model wizard. Until some module fills that table, File > Template and File > New > Use Wizard do nothing. The window should drive both features itself, so they always work once the editor is built.

Right now the header declares an EquationEditorHooks struct with three std::function members: createTemplatePopup, showTemplatePopup and startModelWizard. It also declares EditorWindowHooks(), which returns a static instance of that struct. Every member starts empty. The window only gets the template popup and the wizard if some other module remembers to fill them in. That indirection hides real dependencies and can fail silently. The window now includes template_popup.h and model_wizard_dialog.h directly, so I drop the struct, its accessor and the <functional> include.

In its place I add a private startWizard() member. It calls startModelWizard with a blank-model factory (newBlankModel) and an inserter that routes pieces through insertAtCaret. insertAtCaret now strips '\r' from pieces before inserting them.

SetupWindow wires createTemplatePopup into ModuleHooks() and calls initEditorModule(*this). The destructor closes the wizard and the popup and clears EquationEditor().frame so nothing is left pointing at the destroyed window.

Any other caller of EditorWindowHooks() still needs a look. A test should check that the wizard's output lands at the caret without carriage returns, and that destroying the window leaves no stale frame pointer.